Building with GCC 12 produces false -Wrestrict warnings. The compiler mistakes strings built from short literals, such as part names made by prefixing "/" to a stored entry name, for overlapping copies. The build should be clean under GCC 12 without changing behaviour. Separately, when the output file already exists and refuses writing even though its folder would allow it, creating the package writer should report exactly that: the output path and that it cannot be written, with the reason. That tells the user the file itself is the problem, not the folder.

The package writer turns stored entry names into part names in three places: when it records an entry's content type, when it resolves a name id to a part name, and when it emits the override markup for each archive entry. The first two do it with u"/" + platform::text::FromUtf8(entry), the third with u"/" + platform::text::FromUtf8(std::string(entry)). The package plan's StoredName uses the same expression. GCC 12 flags this literal-plus-temporary form with a -Wrestrict warning about overlapping copies, which is wrong. GiveDistinctIds, which builds "R1", "R2" ids from short literals, trips the same warning.

Where one conversion repeats across files, I'd rather give it a single home than wrap every call site in pragmas. A PartNameOfStored in the part-names module, next to ResolveReference and RelationshipsSource, can start from u"/" and append the converted name with +=. That probably keeps the expression GCC misreads out of the build. It also lets callers pass a string_view directly, so the override loop no longer copies entry into a std::string first. GiveDistinctIds builds its strings in a way that doesn't reduce to one helper, so there I suppress the warning locally with a push/ignored/pop pair and a comment saying why. I use the same pattern in the test and shim files that also warn. The other files that build part names this way still need a look, but the plan's StoredName moves to the helper too.

For Create, StagedFile::Create can now return a distinct result when the target file refuses writing but its folder does not. Today every result goes through MakeWriter, which probably reports something generic or about the folder. I check for that result first and fill the PackageError with the output path, ": cannot be written: ", and FileErrorWords(hr), then return hr. The new constant aliases E_ACCESSDENIED. Any other access-denied result that reaches this check will get the same wording, so it's worth confirming that only the staging step returns it here.

Tests should pin down that part names come out as "/" plus the UTF-8-decoded entry name, including non-ASCII and empty names, so the content types markup is unchanged. They should also check that creating a writer over a read-only file in a writable folder fails with that result and an error naming the path.